When cells are painted into an existing grid with fillRegion, they do not pick up the scalar tracers that wrapAll applied to the rest of the grid. The same goes for the multicomponent model. Freshly drawn fluid stays bare: it has no tracer colours and no source assignment. Newly filled regions should carry tracers and sources just as if they had been there when tracers were first set up.

Today the preparation of a newly wrapped cell sits inline in wrapAll. When a cell is fresh, wrapAll clears its source with setSource(-1.0, -1) and allocates colourCount() colours. It then walks sourceList from the last entry back to the first, so later sources take sites they share with earlier ones, and marks the first match with fixedConcentration and initialConcentration. Grid::fillRegion creates cells through CellCodes::create and hands them to setCell directly, so nothing wraps them. I want to move the fresh-cell setup into a const prepareFresh(w, x, y, z) so that wrapAll and a new per-cell path share exactly the same source rules, rather than copying the loop.

The new wrapNew(cell, x, y, z) returns the cell untouched when there are no sources, when the cell is null, or when it is already a PassiveScalarCell, so a cell is never wrapped twice. Otherwise it builds a MomentPropagationCell unless type is 1, in which case it builds a plain PassiveScalarCell. I need to check that this mapping agrees with how wrapAll picks its moments flag. fillRegion will first pass the cell through fluidForModel and then through wrapNew, so multicomponent cells get wrapped too. A test should fill a region that overlaps two sources and check that the later source wins, that non-source sites read -1, and that a region with no sources leaves cells unwrapped.